Several problems surface only after a run has started or once the results are already written. If the wear file or the cutting-coefficient database cannot be read, or the database has no row for the chosen workpiece, insert and edge angle, the run only prints a warning, keeps the cutting forces at zero and writes result files. Such jobs should be refused before the run, with the reason and what the database holds nearest. A missing wear record should only warn. A job-file mistake should name its line. A run should stop at the first non-finite value instead of writing it out.

Right now `sim_check_database` only catches wear or coefficient numbers that are not finite. It ignores what `matdb_lookup_loaded` returns. A pair with no row at the edge angle passes the check. So does an unreadable `wear.db` or coefficient database. The simulation then meets the failed lookup during the first step and prints the one-off "cutting forces stay zero" warning from the force code. The run carries on and produces result files of zero forces that look valid. I want all three cases to be errors raised in `sim_check_database` before anything is opened. That means moving the decision out of the force code and deleting its warning there. The matdb loader needs to keep the errno of a failed open or read, so I can report it with `strerror`. Processes other than turning take nothing from the databases, so they return success early, after only the open checks.

A refusal for a missing row helps more when it says what the database does hold. If the pair has rows at other angles, I list those angles. If it has none, I list the pairs whose names match when case and blanks are ignored, since a typo in a material name is the likely cause. This needs two matdb queries, `matdb_angles_of` and `matdb_pairs_like`. A missing wear record is different. The coefficients are there, and the tool simply stays sharp. So that case becomes a warning returned through a new out-parameter, and `sim_run` prints it and keeps it in the run warnings so an interactive run can repeat it at the end.

For the intake checks, the caller in the app knows which job-file line set each field, but the engine does not. I could pass line numbers into the engine, but that would tie it to the job-file format. Instead each check reports an `IntakeNote`: a pointer to the offending `SimParams` field plus the text. The app maps the pointer to a line. For this, `check_numbers` keeps pointers rather than copies in its table, and `check_run_control` fills the note rather than a string. `sim_check_job` gains a `SimNotes` out-parameter. It also chains in the new cut and travel checks, collects the cut check's warnings, and asks `modal_check` for the field it objects to. The notes must be cleared on entry so a pass never leaves a stale field behind.

Some jobs the intake cannot foresee still blow up numerically. `sim_revolution` has to return 0 at the first non-finite force or displacement of a step and leave the step and quantity in the run context. `run_revolutions` then prints one line naming the revolution, the step and the quantity, and stops. The summary can also overflow even when each step was finite, for instance when a range (maximum less minimum) reaches infinity. So I move `stats_revolution_summary` out of `summarise_revolution`, check the means, RMS values and ranges first, and only then write the `.rms` and `.ave` files. I flush stdout before writing to stderr so the message lands after the progress output. The result of the run becomes 0, and `notes->stopped` is set.

The edge cases come down to ordering. The null database check comes before any field access. The wear-file check precedes the coefficient database check. A missing row is reported before the non-finite checks, which would otherwise pass the cleared zeros. On success `error` is cleared.

Tests should pin down the following. An unreadable wear file or database is refused, and the message includes the system error text. A missing row lists the pair's angles, or else the near-miss pair names, or else says there are none. A missing wear record still runs and warns once. A non-turning job skips the row lookup. Each intake refusal points at the right field. A forced non-finite value stops the run with the revolution and step in the message, and no value past it appears in the result files.